The game has no way to view or test a stage while it is being edited. A stage can be played only as a normal run or as a replay. A stage editor needs to show a stage held in memory. It should be drawn from the editor's own camera, with no lens or fade, and it should update after every change without reloading devices, models and sounds. The editor also needs a way to test-play that stage. The autoplay harness should be able to drive the editor too.

Today GamePlayScene is built only from the game and an optional Replay, so the scene always plays a stage that it finds itself. I will add a constructor that takes a StageDescription held in memory and a `trial` flag. When the flag is false, the scene is the editor's view: it is never stepped and it is drawn from the editor's camera. When it is true, the scene is a test-play. Both constructors should share one private `set_up(const StageDescription*)`, where a null pointer probably means the normal path. The editor rebuilds the view after every change. Building a new scene each time would reload devices, models and sounds, so `rebuild_stage` rebuilds only the stage and keeps those resources.

While `editing_view_` is set, the lens and the fade must be skipped whatever the stage asks for. The city is drawn around a centre that is normally the player's position. A new `drawing_centre()` picks between the player and the editor's camera, and every place that uses the player's position to cull the city needs to go through it. The editor draws handles over the scene, so it needs `view_` and `projection_` from the last frame drawn. Lens surfaces belong to the default pool, so a device reset while editing still has to work even when no lens is shown. The new `editor` and `edit` autoplay commands should drive all of this. Tests should check that a rebuild keeps the scene's resources, that the editor view never steps the game, and that a trial plays the edited stage.